Undo takes back a change, but redo does not give back what the user had chosen in the playlist tree when the step was made. After redo the right playlist should be selected again, just as a click selects it, so the next file opened goes into it.

Today an undo step records only data changes. Redo replays the records, but the tree's selection stays wherever it was left, so Remove may stay disabled and "open into pane" has no chosen playlist to fill. The fix belongs with the steps themselves, not with each action that creates them. I want the context to hold a pair of callbacks set through one setter: one takes the current choice as a QVariant, the other gives one back. The choice is taken when a step opens and again when it closes. Undo restores the first, redo the second, and only after the stack has finished, so the tree's own reaction to the selection does not start a new step mid-replay. A pending optional value, plus a step-level command and the openStep/closeStep helpers, keep that bookkeeping in one place.

The test extends the existing scenario. It triggers redo, advances the scheduler by ChangeDelay, then checks three things: the row shows as chosen ("*1"), btnRemove is enabled, and the panes still hold the first two files. Opening into pane index 2 must then put the third file there without any alert.